Several sources in the filter and chessboard-detection code no longer match the project's formatting rules. Some lines run past the column limit, some parameter lists are wrapped earlier than they need to be, and the trailing comments in struct declarations are aligned inconsistently. As a result, running the formatter produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or interfaces.

In this file, the signature of cvFilter2D_FullCompute_Stripe wraps its trailing parameters at a point the formatter would not choose. The single-line loop that fills rowTable runs past the line limit. The FilterStripeArgs brace initializer in cvFilter2D_FullCompute has column alignment that no longer lines up with its longest entries, share * i and share * (i + 1). Other sources have the same problems. One-line OpenMP loops over refineOneCorner and scoreOneCorner are too long. The makeImage calls in the chessboard initialisation functions are too long. The rectangles insert call is too long. The comment columns in _tag_LUMVRF and FilterStripeArgs are padded wider than the formatter's alignment.

I want the formatter's own output here, not hand-tuned wrapping. Anything I arrange by hand would just be rewritten on the next formatting run. I leave the code itself untouched. The same tokens, argument order and initializer order mean FilterStripeArgs is still filled positionally with identical values. The tap-order summation comment stays with its loop. Header declarations such as edgeOrientations, initChessboardUsingMask, betterResolutionCorners and scoreCornersFine change only in layout, so they stay consistent with their definitions.

There is no behaviour to test. The check is that the build still succeeds and that a format check over these files reports nothing. The existing filter and chessboard tests should still pass unchanged. Any other files that still deviate probably need the same pass, which is worth a look.